Today the program only reads populations from its own .pop files, and only through the Read population menu. Users with data in CSV, TSV or plain delimited text files have to convert it elsewhere first. Nothing can be opened from the command line or by dropping a file on the window, and a population cannot be written back out as a .pop file. The program should open delimited files, letting the user settle how they are read, and open a population named on the command line or dropped on the main window. It also needs a Save population command.

Right now the main window reads a population in one place. Readpopulation1Click runs OpenDialog, which only filters for .pop files, hands the chosen path to ReadPopulationFrom and then always calls UpdateInfo. ReadPopulationFrom returns nothing, so the caller cannot tell a read from a bail-out. There is no save command, no drop handling, and the program entry ignores its arguments after showing the main form. That is why delimited data and other ways of opening a file are missing.

I want a single entry point, OpenPopulation(path), that the command line and drop events share. It reads the file, refreshes the panel, and sends any failure through the general error report via RunCommand, so a bad file changes nothing. ReadPopulationFrom becomes bool. When IsDelimitedFileName says the path is delimited, it goes to ImportDelimitedFile. That shows a TImportDialog built once in the constructor, and cancelling it returns false, so UpdateInfo is skipped. I could have bolted CSV parsing straight onto ReadPopulationFrom. But delimiters, headers and columns need user choices, so a dialog member is the cleaner fit. Saving is split the same way. Savepopulation1Click runs a non-native SavePopulationDialog with default suffix "pop", and SavePopulationTo(path) does the actual write with errors reported.

The command line needs care. PopulationArgument scans the arguments after the program name from the end. It returns the last one that does not start with "-" and is not the value of a preceding "--option" written without "=". This keeps Qt-style options and their values from being taken as file names. Drops need dragEnterEvent to accept only URLs and setAcceptDrops(true) on the window. How dropEvent picks among several files and treats non-local URLs still needs settling when I write it. The path goes through QFile::encodeName so non-ASCII names reach the std::string reader intact.

Other places move too. The caption table gets "Save population", and the open dialog's filters grow to .pop, CSV/TSV/TXT and an all-population-files entry. The application runner calls OpenPopulation after showing the main form. Tests should pin down PopulationArgument: empty input, a lone file, "--opt value file", "--opt=x", a trailing option, and "-" prefixes. They should also confirm that a cancelled import leaves the population and panel untouched, and that a save then read round-trips a population.